If the delete-entry dialog or the entry editor is closed after Delete or Save has been pressed, the outcome is never reported. The operation still runs, but no "Entry deleted", "Entry updated" or error toast appears. Closing the dialog should leave the work running and still show its result.

Today `runDelete` awaits the deletion and then returns at once if the `QPointer` to the dialog is null. So closing it with Escape or Cancel while the request is in flight, with WA_DeleteOnClose set, throws the toast away. The editor's save coroutine works the same way, since the toast is raised inside `finishSave` on the dialog. The result belongs to the operation, not the window. I'll key the early exit on the tracking context instead, because once it is gone (sign-out) nothing should be reported. The toast is raised from the coroutine either way, and `done`/`finishSave` run only if the dialog still exists. That makes `toasts` a reference that has to outlive the tracking context rather than the dialog, and `tracking` may now go first. The header comments need to say both things.

Tests open the dialog with delete-on-close and hold the request. They close with Escape or Cancel, check the dialog is gone, then release. Exactly one toast should follow, a success or the billed-entry error, and the row should be removed only on success. The editor gets the same test, with the failure case coming from a route that never answers.